Several tests each read a whole file into a string in their own way: an ifstream with istreambuf_iterators, one with a stringstream, some in binary mode and some not. Tests should read files one shared way, in binary, so they agree and the copies stop drifting apart.

In this file, WorldsDocTest opens docs/worlds.md with its own std::ifstream and builds the string from istreambuf_iterators. It opens the file in text mode and joins the path at run time with std::string(RANKS_SOURCE_DIR) + "/docs/worlds.md". The same pattern appears elsewhere: a SourceFile helper, the cast test, FilesUnder, TempDir::Read, and a FileText helper in the texts test that goes through ostringstream. I plan one helper in the test support header that reads a std::filesystem::path in binary and gives an empty string when the file is missing. TempDir::Read already does exactly that, so I can lift its body out as FileBytes and have Read call it. For a free function I can call from any test, that beats pointing callers at TempDir.

Here the call becomes test::FileBytes with the path joined as string literals, and the <fstream> include goes, since nothing else in the file seems to use it. That still needs a check before removing it. The existing ASSERT_FALSE(doc.empty()) still catches a missing file, because the helper returns empty in that case. Reading in binary could keep "\r" characters that text mode would drop. That shouldn't matter, because the test looks for names with find. No new test is needed: the existing ones cover the helper through every caller.